The log view does not reliably keep the newest record on screen. If the operator has scrolled back, a new message can land out of sight. That includes the refusal shown when closing the window during an operation and the final timing line. The view also seems to accept typed text. Each record should scroll the view so it is visible, and the log should be read-only, so what the operator sees is what was logged.

LogWindow renders each record into the QTextEdit and hands it to the log file. Its header comment says only that, plus that it is GUI thread only, with nothing about scrolling. Probably the view is only scrolled when it happens to follow the end already. Once the operator drags the scrollbar to the top, a later record such as the "Operation in Progress!" refusal from a blocked close, or the closing " seconds" line, stays below the viewport. The fix belongs in LogWindow: scroll to each record as it is rendered. Doing it there means every path that logs gets it, instead of patching the close handler and the idle handler one by one. I'll update the header comment to say the view is scrolled to show each record. Making the widget read-only is probably a one-line setting where the view is set up, and that still needs a look.

The test should write 40 records through UpdateLogWindow_Text and check that "record 39" lies inside the viewport rect, using cursorRect of a document find. It then sets the vertical scrollbar to 0 and confirms the record is hidden. Next it clicks btnErase, checks that close() is refused and the refusal is visible, and after waitForIdle checks that the " seconds" line is visible. Finally it types "12" and Backspace into the focused view and asserts the plain text is unchanged.